When a file is being written in place under its final name and a signal ends the program, the cleanup removes whatever entry stands under that name. If another process renamed a different file onto that name while our write was in progress, the signal handler deletes their file instead of our partial copy. The failed-fill path already checks that the entry is still ours before removing it. The signal path should do the same: remove our own cut copy, leave any file that has taken the name untouched, and still end the program with the signal.

Right now WriteNewFileInPlace creates the file and then sets up an InFlightFile guard. The guard records the folder descriptor and the name for RemoveInFlightAndEnd. That handler swaps out inFlightFolder and calls unlinkat on the name with no check. It then restores the replaced action and raises the signal again. RemoveOwnFile, which handles a failed fill, is more careful. It fstats our descriptor and fstatats the name without following symlinks, and it unlinks only when st_dev and st_ino match. So the signal path is the one place that can delete a file belonging to someone else. That happens if the name was taken by a rename while fill was running.

The fix is to give the signal path the same identity check. I'll move the comparison out of RemoveOwnFile into a shared helper, StillOurs. RemoveOwnFile then becomes a one-line caller and the handler uses the helper too. Both fstat and fstatat are async-signal-safe, so calling them from the handler is allowed. I could have the handler open the name and compare, or lock the name against renames, but neither is available or needed. Comparing device and inode of our open descriptor with the named entry is the test the code already trusts. The small window between the check and the unlink is the same one RemoveOwnFile already accepts.

To do this the handler needs our descriptor. The InFlightFile constructor takes a new fileFd argument and stores it in a plain static, inFlightFile. It must be written before inFlightFolder.store, because that atomic store is what makes the guard live. A handler that sees a folder then also sees the right fd. If the name is too long, the constructor still returns early and never arms the guard. The header declaration and its comment change to match. The only caller shown is WriteNewFileInPlace, which passes out.get(). Any other callers of the constructor still need a look.

The existing test forks a child that raises SIGTERM in the middle of fill, once handled and once ignored. I'll add a third case. Inside fill, after writing "half", it renames a prepared file containing "theirs" onto the target name, then raises SIGTERM. The parent should still see the child killed by SIGTERM, and the name should still read "theirs". That pins down that the handler leaves a stranger's file alone while still re-raising the signal.